Several of the filter's failures are discovered only after part of the job has already gone to the printer, or they are not treated as failures at all. The document's head is read for the copy decision only after the job header has been written, and an unreadable or overlong head is not handled. If the queue's identity cannot be found, the job prints without the user's kept printer account. A held print requested through the encrypted panel (com.zepwork.print.SecurePrint) would print openly on this queue. A secure print type given twice with different values prints as whichever came last. In all of these cases the job should be refused before anything reaches the printer, with a clear error.

Today `filterMain` decides the copies late. It reads the document's head only after `printJAInfo` has run, by building a `DocumentHead` inline. Before that it runs the local `extraCopies` logic; then it checks `CONTENT_TYPE` for a straight cups-postscript document, runs the local `rotateSortCopies` logic, and calls `printRotateSortable` and `printPrinterCopies`. Nothing handles a head that cannot be read, or one whose header comments never end. By that point something has already been written to the printer or the copy file, so stopping cleanly is impossible. I want to make the copy decision before step 9 creates the copy file. That is also why the condition has to test `wantCopy` and not `copy != nullptr`: the copy file does not exist yet. I'll move the decision into its own unit, which returns the rotate quantity, the printer copies, the collate choice, the head, and a failure kind. The main function then only reports each failure: header too long, using `DocumentHead::kReadLimit` in MiB; read failed, with `strerror`; and cancelled. Each one returns 1 with nothing printed. The collate test and the INFO messages probably move into that unit along with the logic, and `<charconv>` and the direct `DocumentHead.h` include leave this file.

The queue account has the same problem. `storeUserAuth` and `readStoredUserAuth` each call `queueAccountName` themselves. When it fails, the store path only warns that the data was not kept, and the read path warns and goes on without the account. Either way the job prints wrongly and quietly: a new account that is never kept, or a job with no account. I'll resolve the name once, early, when the user is authenticated and the job either gives an account (`ZEUseUserAuth` plus user name and password, which becomes `givesAccount`) or has `zeType == "USERAUTH"`. If it fails, the job stops with an error that says which of the two cases was lost. If `JobCancel::requested()` is set, that failure is reported as a cancellation instead. Both helpers then take the already-built `accountQueue` and no longer compute it, so their signatures and header comments change with this.

For the encrypted panel, the held print depends on a password this filter never sends, so on this queue a hold would print openly. When `com.zepwork.print.SecurePrint` is present, I'll split it into types and accept only the normal print. It needs to be read through `exactValue` with `otherSpellings`, so a differently spelled copy falls into the existing refusal. Otherwise the job is refused, with one message when it clearly asks to be held and another when it gives no normal print, naming the types or "none". I'd rather refuse than quietly turn the job into a normal print, because the sender expected a hold.

The print library keeps one value per option name whatever its case. So `com.zepwork.print.SecurePrint.Type` given twice would silently keep the last value. I'll walk `options.occurrences` and refuse when any value differs from the first, compared with `strcasecmp`. Repeats of the same value in a different case still pass.

Edge cases I have in mind: a job cancelled while its head is being read; a straight cups-postscript document with its own stale copies mark, where the earlier logic handled the mark specially and that handling has to survive in the new unit; and a job with no copy file and `printerFlag` false, where the head need not be read at all.

Tests should pin the following. A document whose header comments run past the read limit, for example long `%%+ font` continuation lines, stops with nothing reaching a socket printer. The socket test printer should accept several connections, so that separate jobs can be told apart. An encrypted hold request and a conflicting duplicate type are refused. A queue without an identity stops a job that gives or uses an account. Rotate-sort and printer-copies output stay as they were for ordinary jobs.